The ALSA guest test for a flooded MIDI output is slow and timing-dependent. It paces sends for a full second with sleeps, and its checks are loose: it accepts up to twice the backlog limit and only searches stderr for the warning. It should push the flood deterministically, require the exact single "dropping" line on stderr, and hold what gets through close to the backlog limit.

The test currently sends 100-byte sysex messages in a loop that runs until one second has passed, sleeping 320 microseconds between sends. How many messages go out therefore depends on the scheduler and the machine. Because the count varies, the assertions are kept loose. `taken` only has to stay under twice `AlsaSendLimit::LIMIT_BYTES`. Stderr is checked by finding "dropping: the output is slower than the input" and making sure the word "dropping" does not appear again after it. The raw read is given 8000 ms. A loose check like that cannot catch a backlog that overshoots, or an unexpected extra line on stderr.

I'll replace the clock with a fixed count: 3125 messages of 100 bytes, sent back to back. That is a hundred seconds of the wire, offered all at once, so the backlog fills right away and the limit decides nearly everything. The drops no longer depend on pacing. This lets me tighten the checks. Stderr must equal exactly one line: `MIDI output "<VIRMIDI_0>": dropping: the output is slower than the input`. The accepted bytes must be at most `LIMIT_BYTES + 500`, which allows a few whole messages for what the wire drains while the loop is running. The raw read can then use a 4000 ms timeout. Reading `taken.size() + 1` bytes still shows that nothing extra arrives and that only whole messages got through. The last check stays as it is: the output must stop dropping within 5000 ms. This matches similar tightening elsewhere, such as the exact stderr checks in the dump-file test.